Two parameterised suites, the camera recipe checks and the exports-of-every-scene checks, each define their own way to turn a scene name into a scene and their own list of scenes to run over. The copies have already drifted: one shortens the example scenes to 120 frames, the other to 90. Adding a new example scene means editing both lists, and it is easy to miss one. I want every suite that runs "over all test scenes" to get the same scenes, built the same way and shortened the same way, from one place.

Right now `Recipes` carries a static `SceneNamed` helper. For "demo" it returns `simhost::DemoScene()`. For any other name it loads `ExampleScene(name)` and calls `dorvane_host::OverrideTiming` with 120 frames, leaving the other two timing fields as `std::nullopt`. `ExportsOfEveryScene` has an almost identical helper, but it passes 90 frames and carries a comment saying the hour-long example is there for its camera-less composition, not for its length. Both suites instantiate with the same literal list of four names: "demo", "orbit-24fps.json", "earlier-controls.json" and "hour-60fps-no-camera.json". The duplication is the whole problem. Nothing ties the two copies together, and the frame counts have already diverged.

I'll put the shared pieces in the common test header, next to `ExampleScene` and `PressedScene`. `TestScene(name)` builds a scene from a name. `EveryTestScene()` returns the `testing::Values` list. That header already holds the example-loading helpers, so it is the natural home. The includes for `TimingOverrides.h` and `project/DemoScene.h` move there, and this file stops including them directly. I prefer a free inline function over a shared base fixture. The two fixtures have nothing else in common, and a plain function lets any future test use the scenes without inheriting from anything. Both fixtures then shrink to empty `TestWithParam<const char*>` classes.

The shared helper shortens to 90 frames rather than 120. I take the exports value because its reasoning is written down. For the recipe checks the length doesn't matter: each test walks the recorded keys or frames and checks them one at a time, so fewer frames only means less work. I'll carry the exports comment over into the shared header so the reason for the shortening survives. "demo" still bypasses the override, as it does in both copies today. The timing override only touches the frame count and leaves the frame rate and the other field alone, so the 24 fps and 60 fps examples keep their rates.

`AimedRecipes` derives from `Recipes` and needs to switch to `TestScene` as well. It is instantiated separately, probably with a narrower list of scenes that have an aimed camera. I still need to check that instantiation and make sure it references only names that `TestScene` can resolve. It should not adopt `EveryTestScene()`, since the camera-less example makes no sense for a point-of-interest check.

The tests themselves are the check here. After the move, every recipe test and every exports test should still run over the same four scenes and pass. The orthonormality check and the Row4 equality check should hold exactly as before on the now-shorter recordings. I'll also confirm that the exports table test still counts one line per frame, matching `recording.Frames()`. If a parameter name were missing from the shared list, the test names in the output would show it.